Callers have no cheap way to tell whether an object in a document, or anything beneath it, has changed since they last looked. The chat layer's check that a message id is already in use walks every message map in every channel each time it is asked. That cost grows with the whole history on every send. The ask is that a caller holding a view of any object can learn, in constant time, whether that object or anything under it changed since an earlier look. This has to hold for local writes, rollbacks, merges and loads alike, so that caches built on it can be trusted.

Today an ObjectView offers a type, an id and its entries, but nothing that records history. The only way to know whether a channel's list picked up a message, or whether a message inside it was edited, is to read it again. message_id_used does exactly that: it iterates "messages", and for every list it runs for_each_message_map and compares string_at(map, "id"). Each check made before an insert through insert_unchecked pays that cost.

I am giving ObjectView a stamp() that pairs the object's identity with a revision counter kept on the object. An empty view gives a default ObjectStamp. This beats the cheaper-looking choices. A document-wide version number would throw away every channel's cache on any write. Hashing contents would still mean reading them. The revision has to be bumped on the written object and on every ancestor up to the root, because an edit to a message's text must invalidate its channel's list. Siblings must not be touched, or the caching gains nothing. The chat side can then key remembered ids by stamp.object and reread only when the stamp differs. note_message_appended lets an insert patch the cached set in place, but only when the stamp taken before the append still matches. The table is thread_local and is cleared once it reaches 4096 lists.

The edge cases need care. A rollback undoes ops, so it has to move the stamps of what it touched rather than restore the old ones. Otherwise a cache filled inside the transaction would survive with ids that no longer exist. Merged changes must bump stamps exactly as local writes do. A loaded document builds fresh objects, so its stamps must not equal the source's, even though the revision counts could happen to match. Reading must never bump anything. While I am in the chat code I also pull unread_of out of unread_count and rename apply to apply_action, which means updating the benchmark's callers.

The test builds messages holding lists a and b, and two maps in a, with text in the first map. It should pin down several things. Typing changes stamps along text, first, a, messages and root, but not second or b. A put inside a transaction moves second's stamp, and rollback moves it again while first stays put. A merge moves second but not first. A loaded document's stamps differ, and an empty view's stamp equals the default.